When a reforming calculation finishes, the results window waits for the user to close it, and the base folder stays locked the whole time. Other engineers running calculations against the same base folder are blocked meanwhile. The lock should be released before the results window appears.

In RunReformingCalculation, after the review is accepted, a CalculationLock on the base folder is built as a plain local. It lives until the end of that if-block, and that block also contains the modal ShowSummary call. So the lock is held while the user reads the results, for as long as the user likes. The results window needs nothing from the base folder, so another instance has no reason to wait on it. I'll wrap the lock in std::optional so I can reset it just before ShowSummary. Splitting the block to end the scope early would mean pulling run and summary out of the nested block, which is more churn for the same effect. RAII still releases the lock on early returns and exceptions. The study pass gets the same treatment: there the lock moves after the user's question and is released after EndCalculation.

A test should open the results window and check from inside the dialog handler that the base folder's lock file is gone. The test would use BaseFolderLockPath and FileExists, and the research-study test should check the same thing at its summary window.